The test sources are not formatted the way the project's formatter lays them out. Long lines run past the column limit, nested ternaries are wrapped by hand in uneven ways, and trailing comments use several spaces before the `//`. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit. I want the schema tests, and the other test files, brought into line with the formatter's output so that later changes show only meaningful differences. The tests themselves must behave exactly as they do now.

The schema test file checks that each table from `schema::dataFileTables()` exists in `sqlite_schema`. It checks each column's name, NOT NULL flag and default through `pragma_table_info`. For each key it checks the index uniqueness and partial flag through `pragma_index_list`, and the column, direction and collation through `pragma_index_xinfo`. A second test loops over `dataFileTableNames()` and expects one table per name. The logic is fine. The trouble is purely layout: several `QStringLiteral(...).arg(...)` calls sit on one very long line, and the chained ternaries for the default value and the collation are broken at points the formatter would not choose.

The cause is that these files are not in step with the formatter. The other test files have the same problems. There are over-long `sql(...)` and `exec(...)` calls, lambdas with two statements packed on one line inside case tables, and trailing comments padded with three or five spaces. So this is a sweep over the tests, not a fix local to this one.

I mean to let the formatter produce the layout rather than hand-tune each line. I could wrap only the worst lines by hand. But that leaves the files still out of step with the tool, and the next person to format them would see churn again. Taking the tool's output wholesale means the result stays stable.

In this file, that means a few concrete changes. The long `EXPECT_EQ(scalar(...), 1)` calls break after the first argument, with `1` on its own continuation line. Assignments like `cols`, `list` and `parts` break after the `=` or the opening parenthesis of `query(`. The nested ternary choosing `''`, `x''` or `0` becomes a column-aligned chain, and the collation ternary choosing `BINARY` or `ZARN_NOCASE` gets the same treatment. In the second test, the `<< name.toStdString()` stays attached after the reflowed `EXPECT_EQ`.

The edge cases to watch are places where reformatting could change meaning, and here there are none. Splitting a string literal across lines, as the other files do with their SQL, relies on adjacent-literal concatenation. Every break must fall between literals and never inside one. Moving a `.arg(...)` onto its own line keeps the same call chain. The `<<` streamed message on a gtest assertion must stay on that assertion's statement. I also need to keep the escaped `\"notnull\"`, `\"unique\"` and `\"desc\"` quoting byte-for-byte identical, since those are SQL keywords used as column names.

No behaviour is added, so no new test is needed. The existing tests are the check. They should build and pass unchanged, and running the formatter over them afterwards should leave them untouched. That last point is really the property worth holding on to. If the project has a format check in its build, these files should now pass it. Whether such a check exists, or should be added, still needs a look.